The connection server measures its waits on the system's steady clock: the pause after a failed accept, the grace before an idle connection may be dropped, and the drain wait on shutdown. Tests cannot control any of these. To see an idle connection dropped, or a retry pause end, they have to sleep in real time, which makes them slow and flaky. I want the server to run on a clock the caller supplies, so that tests can move time forward on demand. Production callers that pass nothing should keep the real clock and see no change in behaviour.

Today every timed wait in this file goes straight to std::chrono::steady_clock. hand_to_thread stamps each open connection's accepted_at with steady_clock::now(). pause_after_failure calls state.changed.wait_for with ACCEPT_RETRY_PAUSE and a predicate on state.closed. drop_oldest_idle reads now from steady_clock to compare against IDLE_CONNECTION_GRACE, and it returns the time to look again. wait_for_room then waits until that time on the condition variable. The destructor waits up to CONTROL_DRAIN_WAIT for the open map to empty. None of this can be driven from a test.

The fix is to have the server hold a clock and route every reading of now and every timed wait through it. The project has a clock abstraction that other code is moving onto as well: the pollers, the migration progress repeater and wait_for_running_commands. It offers now() and a wait_until that takes the condition variable, the lock and a deadline. I'll use it here. The State is shared with detached connection threads and the accept thread, so the clock goes into State as a pointer that the start functions set. The header will state that the clock must outlive the server's threads. Both start and start_dropping_idle take it as a trailing parameter that defaults to the real clock, so existing callers compile and behave as before.

The predicate form of wait_for is the part I can't carry over directly, because it measures its timeout on steady_clock internally. I'll rewrite each one as an explicit loop. The loop computes the deadline from the injected clock, then keeps calling the clock's wait_until while the condition is unmet and clock.now() is still before the deadline. It returns or re-checks the condition afterwards. The loop also covers spurious and notification wake-ups, which a fake clock may well produce. pause_after_failure still returns !state.closed. The destructor still gives up when the deadline passes with connections left, since a busy thread is left to end by itself. wait_for_room keeps its untimed state.changed.wait when there is no deadline. Only the timed branch moves to the clock, and it stays one wait per pass because the surrounding loop already re-checks room.

Some edge cases need care. Under a fake clock that nobody advances, these waits can only end through a notification. That is what I want: closing the server must still wake pause_after_failure, and an emptying open map must still wake the destructor's drain. Both already notify changed, so that holds. accepted_at and the grace computation have to use the same clock, or drop_oldest_idle would mix real and fake time points. That is why the stored time point's type changes to the clock's type as well.

Other changes ride along, as the clock threads through the rest of the app: the status and notify pollers, the system JSON writer, the migration progress repeater and wait_for_running_commands all take a clock now. Their callers need a look to pass one, and so do the places that spawn them as threads, which need std::ref.

Tests should pin down several behaviours with a fake clock. An idle connection within its grace is not dropped until the clock advances past it. After that the oldest idle connection is the one dropped, and a connection whose client has spoken is left alone. A failed accept's pause ends only after the clock advances by the retry pause, or at once on close. The destructor returns as soon as connections drain, without the clock moving.